The layer pass keeps a private model of the machine: its own tracking of Z, E, absolute and relative modes, G92, and its own word reading. The move reader and the print-time estimate each keep another. The three models drift apart. The layer pass ignores G28 homing, for example, so it can miss a height that homing sets. I want the layer pass to read moves and modes through the same machine model the other readers use, under its own rule for what counts as a layer. Layers, moves and times should then agree on the same rows.

Today Scanner::row reads the command itself. It flips m_relativeE on M82 and M83 and m_relativeAxes on G90 and G91. It resets m_e on G92 when E stands or when no words stand. It sends G0 to G3 to a private move(). That function reads Z and E through a local Words struct and sums relative heights with sumOfHeights, which rounds to the nanometre. It records a ZSet when Z changes or when m_zSets is empty. It calls extrusion() only for G1 to G3 that grow E, travel in X/Y (or I/J on arcs), and come after a known Z. G28 never appears in this model. After homing, the pass keeps whatever Z it had, or none.

The cause is duplication, not one wrong branch. Every reader of moves has its own idea of the machine, and each gap is fixed in one place only. The shared GCodeWords::Words record and a common Motion model, parameterised by a rule, let the layer pass state only what is particular to layers. I therefore replace m_z, m_e, m_zKnown, m_relativeE and m_relativeAxes with one Motion::State. I also drop the local Words and readWords. I could instead teach the scanner G28 by hand, which would be the smallest fix. It would leave the same drift waiting for the next command, though, and the other readers are moving to the shared model at the same time.

Speed matters because this pass sees every row, and most rows are moves. For G0 to G3 I read the words straight into Words with only Z and E as numbers. The other letters count by standing there, as before. Then I call Motion::move with the layer rule. Any other command first goes through a cheap check, movesOrModes: G0 to G3, G28, G90 to G92, M82 and M83. Anything else returns at reader.position() without reading words. The rest goes through Motion::readWords and Motion::step. I expect readWords to handle the bare axis letters of G28 ("G28 Z"), but that needs a check. Scanner then only reacts to the returned change. On zSet it compares against the Z it held before the row and keeps the old dedup condition. On extrudes it calls extrusion(), which now takes z from *m_state.z. That dereference relies on the layer rule reporting extrusion only once Z is known, as m_zKnown used to guarantee. I need to confirm that in Motion, along with the arc and travel conditions and the rule that E must grow.

Relative heights still need to land on the same double each time they are reached. The rounding to the nanometre leaves this file. I have to make sure the shared model keeps it under the layer rule. Otherwise "3.8 + 5 + 13 + 3.5 + 5" and a longer path to the same height will split one layer into two.

rowEffect must follow the pass. It builds a key from the letters present and the Z and E bits, so rows that the pass reads differently get different keys. It now uses movesOrModes and includes G28 in the rows that carry word bits. For G28 the Z number is not what the pass uses, since homing goes to zero. So I zero the Z slot for G28 and let the present bits tell "G28" apart from "G28 Z". The M82 and M83 branch stays as it was.

Tests should pin down several cases. G28 Z followed by an extrusion gives a layer at Z 0. A G28 naming only X or Y leaves Z alone. Relative Z sums that meet at the same height yield one layer. G92 with and without E resets E as before. M83 and G91 still make E relative. Extrusions with no known Z or without X/Y travel make no layer. rowEffect returns different strings for G28 and G28 Z, and the same string for rows that differ only in unread letters' numbers.